The memo line-limiting code in LimitMemoLines has its whole trimming rule written inline inside the signal connection. That makes the rule hard to read apart from the wiring and impossible to reuse. It should stand on its own, and the memo must keep trimming exactly as it does today.

Right now LimitMemoLines hooks QTextDocument::contentsChange with the memo as context object. The handler reads the plain text and computes the excess as StoredLength minus maxText. It returns when there is no excess or nothing was added. Otherwise it selects a range with a QTextCursor and removes it. All of that sits as an anonymous lambda in the connect argument list, so the trimming logic and the subscription are tangled together. Nothing else can invoke that logic.

I want to bind the lambda to a named local with the same captures and then pass it to QObject::connect. This is probably a step toward reusing it. I'm not wrapping it in a separate free function, because it relies on its captures of memo, document and maxText. Copying the closure into connect is fine because it holds only a reference and two values, and the connection still lives as long as the memo. A test should confirm the behaviour is unchanged. Typing past the limit still trims the text. Edits that add nothing, or leave the text within the limit, leave it untouched.